The timing tool's whole-command comparison runs this command and a baseline once each per round, both with their default settings. It gives one ratio, so it cannot show what asking for a given tolerance costs. Shapes that are checked while the program is made are about to be measured only once instead of twice, and I want to see whether that pays off. The comparison should time both commands at the default tolerance, at 0.01 and with no tolerance. It should print each one's deviation summary and the ratios: this against baseline at the default, and 0.01 against none for each command.

Today compareCommands keeps two parallel arrays, commands and names, holding the CLI executable and the baseline. It runs each kRuns times, keeps the best CPU time in a two-slot vector, and prints one line per command plus their ratio. commandSeconds forks and execs the command with "--preview", the program name with ".svg", "-o", the program and the drawing. It sends standard error to a log so that deviationLine can pull the deviation summary from it. No tolerance is passed, so each command runs with whatever its default is.

The measuring work in the job now depends on the tolerance. A shape the job checks as a stray try gets its figure folded into the meter, and its moves are not added a second time. With no tolerance nothing is checked along the way, so comparing a tight tolerance against none shows the overhead of the check. Doing that for both commands shows whether the new version narrows the gap. One default-settings run per command cannot show any of this.

I'll turn the pair of arrays into a small table of rows, each with a label, a command and a tolerance string. commandSeconds takes the tolerance and passes "--tolerance" with it ahead of "-o". I considered a nested loop over commands and tolerances, but explicit rows keep "this command" and "baseline" at indices 0 and 1. The existing ratio stays where it was, and each later ratio names its two indices plainly. The first two rows pass "0.05" explicitly, which is presumably the default, since the output calls that ratio the default tolerance. Inside each run the loop still goes through every row in turn, so slow drift of the machine is spread across all six rows rather than piling onto one. Indices become size_t and the count comes from std::size, which needs <iterator> and removes the static_casts. I'll also build the preview file name into a named local before execl instead of taking c_str of a temporary in the argument list, which reads more clearly.

Each row writes its own run file and log, indexed by row, so the deviation line printed next to a row comes from that tolerance's run and no other. The label column widens to fit "baseline, 0.01", and the tolerance goes into its own column. If any run fails, the tool prints that row's label and command and returns, as it does now.

The baseline must accept --tolerance with "0.01" and "none". If an older baseline does not, its run exits non-zero and shows up as a failure rather than a wrong timing, which is acceptable for a benchmarking tool. Nothing else in this file needs to change. The other files carry the shape and fold work this comparison is meant to measure.

To check it, I'd run the tool on a real drawing against a baseline build. It should print six timed rows whose deviation lines differ by tolerance, and three ratios. The ratios must use indices 0/1, 2/3 and 4/5 as labelled. A test should pin that each row's command line carries its own tolerance and that logs are not shared between rows. A baseline without the option should be reported as failed, not timed.